When a settings file carries the UTF-8 byte order mark, as Windows editors save it, its non-ASCII text reads correctly only on the first load. After a save the mark is gone, and from then on the text reads as Latin-1 and shows up garbled. Text should read the same across any number of saves.

Right now loadSections builds each store::SectionReader from only the file path and the password cipher. Every reader opens a fresh QSettings and gets the codec QSettings chooses. QSettings honours the mark only in the settings object that first parses the file. A later reader, or the file after save() rewrites it without the mark, falls back to Latin-1. To keep every reader consistent, I check for the mark once per load, in cvsettings::loadAll right after removeStaleDrafts, store the answer in d.settingsFileMarked, and pass it to every SectionReader. I ask once instead of letting each reader sniff the file, so all sections of one load agree even if the file changes between readers.

On the save side, save() has to check the draft, set the UTF-8 codec when the draft is marked, and put the mark back before replacing the file. A file without the mark keeps the QSettings default. The test should write a marked file with non-ASCII text in every text key. It should then check that the mark and the text survive two rounds of saves, reading each time from a fresh copy so no cache hides a regression.